The link code reaches straight into the main MDI window to put the chosen COM port in its status bar, so the link layer depends on the shell. I want the link side only to report the port. The main window should update its own panel, keeping the layers separate.

Today the handler in FrmMain::connectLink does two things for a chosen port. It tells FrmToolCom about the port if that form is not loaded. It then checks isLoaded<MdifrmMain>() and calls mdifrmMain().setPanelText(2, "COM" + port) itself. That second step is the only reason it pulls in the shell header. The handler now emits portShown on the link notifier instead. So the main window has to subscribe in its constructor and set panel 2 to the same "COM" plus port text.

I connect with this as the context object, so the connection ends when the window is destroyed. I wrap it in guardedSlot so a fault is trapped like other handlers. I keep the isLoaded check and add &mdifrmMain() == this. That way only the registered main window reacts, and the singleton accessor is never touched when no main window is loaded.

I assume LinkNotifier::instance() and modCommun::notifier() are the same object. I still need to confirm that.

FrmCommun also stops calling modChMem directly and emits commitEdits and imageReplaced. Something in the editor probably has to subscribe to those, and that needs a look.

A test should pin down three things. Emitting portShown(n) with the main window loaded sets panel 2 to "COM" followed by n. Emitting it with no main window loaded changes nothing. The FrmToolCom notification still happens.